Writing waveforms is slow when the same nets and buses get whole new values at many time steps. Today every value goes through the stream's digits-then-put path. That path looks up the signal from its first scalar index and width each time, and then copies the digits in a separate step. We want callers that repeatedly write whole values of known signals to resolve each signal once and then hand over each new value in a single call. Output must stay identical, and callers need a clear way to tell when a signal cannot take this path.

Today `Stream::digits` moves the writer to `key` and validates `given` and `extension`. It then asks `valueToFill` for a buffer. When the output writes straight to the WDB writer, that buffer belongs to the writer, which has to locate the variable from the scalar index on every call. Otherwise the digits are staged in `State` and committed by `put()`. A caller with many values for the same few buses pays for that lookup on every value, plus a round trip to fill the returned buffer.

My plan is to split the work into two steps. `wave(firstIndex, width)` resolves the signal once through a new `wholeVariable` on the output. That call returns -1 when the output does not write directly, or the width is not positive. The writer's `wholeVariable` also returns -1 when the design model is not finished, or the scalars are not exactly one net or bus starting at its bit 0 with the same width. Then `value(wave, key, lowDigits, given, extension)` moves to `key` and calls the writer's `setWhole`, which marks the variable dirty and copies the digits. I considered widening `digits()` to cache the lookup internally, but an explicit handle is simpler and keeps `digits()`/`put()` unchanged as the fallback for -1. I am moving the validation into a static `checkDigits_` so both paths throw the same message.

In `value()` I only check `extension` on the stream side. When it is not '0' or 'x', calling `checkDigits_(0, …)` always throws, because that extension fails its extension check. The bounds on `given` (zero, or more than the variable's width) are enforced by `setWhole` through `failWhole_`. That message names the variable and its width, and `failWhole_` first checks the writer is in the events state. Callers must not pass a wave handle obtained from a different stream or writer.

Tests should check the following. `wave` returns -1 for a partial slice, an offset start, a non-positive width, and a non-direct output. `value` produces the same file as `digits` plus `put` for full-width and short (extended) values, including 'x' extension. A bad extension, a `given` of zero, and a `given` above the width each throw.